The single-quoted SQL text literal (quotes doubled, then wrapped) is written out separately in many places: the MySQL and Oracle dialects, the resume-table SQL, catalog queries and exact value literals. These copies should become one shared implementation so every caller escapes text the same way.

Right now MySQLDialect::keyLiteral and uniqueKeyQueries call quotedLiteral, and transactionalQuery calls a local quotedText. OracleDialect has its own calls to quotedLiteral. The base dialect's resume statements use yet another anonymous-namespace quotedText, catalog's oracleText repeats the body, and the exact-values code has its own quoted. Every one of them doubles single quotes and wraps the result. A Dialect::textLiteral already exists in one source file. I'll move it next to dialect() and point every caller at it. That is better than keeping a quotedLiteral member, because textLiteral is static and can be used without a dialect instance, which catalog and exact values need. After that I can delete the local copies. The unused twoDigits, clockText and fractionText in exact values can probably go at the same time.

For tests, I want a table name or key that contains an apostrophe to come out as the same literal it did before. The MySQL timestamp key should stay a plain quoted string, and Oracle's should keep its TIMESTAMP prefix.